A name pasted from a spreadsheet can carry a TAB or a line break. When such a name is exported, the HTML and the workbook are built by reading the exported text back, so the stray character splits the name and pushes every later cell on that line one column over. A figure then lands under the wrong heading or stops being a number. Each cell should stay in its own column in every output; only the clipboard text should show a blank where the character was. Large exports should not cost a separate string per cell, and a cell too long for a spreadsheet should be reported.

Today ExportTable keeps one QString, text_, with TAB between cells and CR LF between lines, and lineStarts_ records where each line begins in it. Text() hands that string out, and Cells(line) finds the line's stretch of text, splits it, and types the pieces with the column set the line was added under. The HTML and the spreadsheet file are both written from Cells, so everything depends on the text splitting back into the same cells that went in.

That breaks as soon as a cell holds a TAB or a line break. A TAB inside a name makes an extra cell. A line break is worse, because it shifts line boundaries. The cure is to stop deriving cells from the joined text. I want each cell typed once, in AddLine, by ReadExportCell of the text its column writes (ExportedText), and kept in that typed form. The clipboard text then becomes the output that is derived: Text() builds it from the kept cells, writing a blank in place of any TAB or line break inside a cell, so the separators can never be confused with content. That means Text() returns a QString by value instead of a reference, and I need to check its callers. A cell that types as Empty but was written as something, such as a lone "\t", still needs that text kept so the clipboard shows a blank in its place.

I could keep a QString per cell, but a long export has millions of cells and that many small allocations is wasteful. Instead I'll lay all the exported texts end to end in one string, chars_, and give each Cell only the offset where its text ends, since it starts where the previous cell ends. Each Cell also holds a double Value, a small index into formats_, the type and the script. Number formats repeat heavily, so FormatIndex deduplicates them by whether the figure has separators and how many decimals it has, using the key decimals × 2 + 1 when separators are present. lineStarts_ now points into cells_, and the old cells_ counter goes away. Reserve lets a caller grow these vectors once ahead of a big export.

Cells(line) stays for tests and small uses, copying texts into ExportCell. For the bulk writers I'm adding a ForEachCell template that visits each non-empty cell as an ExportCellView holding a QStringView into chars_ and a pointer to the table's own format string. Because every cell that shares a format points at the same QString, the workbook writer can look up an lxw_format by that string's data pointer before comparing texts. The font sweep should switch to ForEachCell as well. The HTML writer and the workbook writer's loop over cells still need a look to make sure they read from the kept cells and not from the text.

Spreadsheets cap a cell at 32767 characters, so I'll record the first line with a longer cell as cells are added. The export code can then refuse or warn instead of letting the spreadsheet silently cut the text. That needs to be wired up wherever the workbook is written.

A test should add a header line, then a line whose name contains a TAB, a LF and a CR LF next to a code and a figure, then a line whose middle cell is just a TAB. The clipboard text should have blanks in those places and exactly three cells per line. ColumnCount should be 3. The name should come back from Cells unchanged, and the lone-TAB cell should equal an empty ExportCell. The HTML rows should have three td each, with the figure's sdval and sdnum intact. In the workbook, the name should be a string in column 1, the figures numbers in column 2, and nothing should appear in column 3.